When a user archives or restores a page whose file its owner has made read-only, the save cannot write the new flag. Today that page is reported as not saved, and the store keeps holding the archive change as though typed work were at risk. Nothing typed is at stake, though. The wanted behaviour is that such a page simply stays as its file holds it: archived only if the file says so. It should not be reported as a failed save, and the page lists should show its true state, so the user is not warned about a page that has nothing to lose.

At present, `attemptWrite` calls `writePageFiles`, which collects every page it could not write into `notSaved`. `leavingOutPagesNotSaved` then strips those pages from `changedPageRevisions` and `archiveMetadataPageRevisions`. If nothing else is left and a manifest exists, the result comes back unchanged with `pagesNotSaved` filled in. A page whose only change was archiving or restoring, and whose file refuses the write with `fileRefuses`, lands in that same bucket. The store keeps the flag change pending and the user is told the page was not saved. That is the wrong answer for bookkeeping: the file is fine, and its owner chose to freeze it.

I could make `writePageFiles` skip read-only files for archive requests. But it writes the file first and learns of the refusal that way, and it already records the kind. So I will sort the refused pages out afterwards, in a separate step right after the write. A page leaves `notSaved` only if four things hold. It must have kind `fileRefuses`. It must be in the request's `archiveMetadataPageRevisions`. It must be in the page table. And `resolved.observedPageFiles` must hold a read text for the URL that `pageFileURL` resolves for its relative path. If that lookup throws `PageFileError`, or the file was never read, I have nothing truthful to answer with, and the page stays not saved.

For each page taken out, I build the page as its file holds it. I start from the table's page and parse the observed text with `VeltoPageFileContent::parse`. I load that parsed content into the page and set `archivedAt` from `isArchived()`. When the file says archived, I keep the page's existing `archivedAt`, or use `request.recordedAt` if it had none. When the file does not say archived, I clear it. These pages go out as merged pages, so the store folds them into the document through its usual merge path. Elsewhere the store now notices when a fold flips a page's archive state and emits `archiveStateChanged`, so the lists move the page back.

Plumbing changes follow from this. `leavingOutPagesNotSaved` takes the map of pages left as their files hold them and strips those from both revision sets too, so their records and the journal are not touched. The early return now keys off whether any pages were left out at all, and it carries the map as `mergedPages`. Otherwise I merge the map into `resolved.mergedPages`. Because `std::map::merge` does not overwrite, an entry already present for the same page wins. That is probably rare, but I should check whether resolution can already have produced one. I also want to confirm that a page in `archiveMetadataPageRevisions` never carries a typed change in `changedPageRevisions` as well, since both are dropped.

For edge cases, consider restoring an archived page whose read-only file says archived. It comes back still archived, dated with `request.recordedAt`, since the table's page no longer carries an archive date. Archiving an active page whose file refuses comes back active. A page whose file was not observed stays reported as not saved, as before. When other pages in the same request do save, the manifest and journal are written for them only.

Tests should cover each of these. Archiving a page with a read-only file should give no `pagesNotSaved` entry, a merged page that is not archived, and an unchanged library. Restoring a read-only archived page should leave it archived. A refused archive mixed with a writable typed change should save the typed page and merge the refused one. A refused page whose file was never read should still be reported. On the store side, the archive-state signal should fire when a fold flips the state.